The tray item's menu and tooltip show text from outside the program, such as a version name the release site sent or the first line of an error that may be cut in the middle of a character. When that text is not valid UTF-8, D-Bus refuses the string, and the whole reply with it, so the tray host gets no menu or no tooltip at all. The host should always get a readable menu and tooltip. Bytes that are not UTF-8 should show as U+FFFD, and everything else should stay as it was.

The menu labels go through DBusMenu::Label, which today only doubles underscores so that a real one is not read as an access key. The tooltip string goes out without any check. A single stray byte such as \xff in an update title, or two bytes of a three-byte character at the end of an error line, makes the D-Bus marshalling reject the string. The host then loses the whole layout or tooltip reply, not just that one label. The fix belongs at the edge where strings enter D-Bus. I am adding a text helper, ValidUTF8, built on the existing DecodeRune. Any rune it decodes as the replacement character with size 1 becomes U+FFFD. Valid sequences are copied byte for byte, so a real U+FFFD and control characters stay as they are. An encoded surrogate gives one replacement per byte.

Label should apply this after the underscore doubling, and the tooltip title needs the same treatment. The other string properties probably need a look too. The test gives the update item a title ending in \xff and a tooltip ending in a truncated character. It checks that the layout still has every child, that the bad label reads with U+FFFD, that the first label is unchanged, and that the tooltip shows two replacement characters.